Sorting the result lists after a document loads takes too long on large meets. Each item's rank, and for unranked entries its entry time, sit among the item's children, so sorting means walking the whole element tree once more after loading has already walked it. Filing each item also allocates strings just to look up its list. The lists should sort faster and come out in exactly the same order as now, with equal items still in file order. Code that asks whether any list holds a real result should keep working without reading the lists' internals.

Today AttachResult reads the item's EID and CID into std::strings, builds "EID;CID" when there is a category, and falls back to "EID". It pushes the pointer into a plain std::vector stored in a std::map<std::string, TList>. Sort then goes through every list and, for each item, calls SortKeyOf to read RANK and, for unranked entries, the entry time. It stable-sorts those keys with CompareKeys and writes the pointers back. Reading the keys revisits every item's children in one separate pass over the tree. AttachResult already has the item in hand at the moment it files it, so reading the key there costs almost nothing extra.

My plan is to keep, for each list, the filed item pointers and a parallel vector of sort keys that AttachResult fills. The key struct moves out of the anonymous namespace as TListSortKey so the header can name it. SortList becomes a private static member that works on the filed list. After sorting it releases the keys with a swap, because they are only needed once and big meets would otherwise hold them twice. I considered caching keys on the objects themselves, or building a key map inside Sort, but the first touches the kvn types and the second is just the current pass under another name.

One edge case needs care: an item filed after an earlier Sort. The keys were dropped, so the list has more items than keys. The rule is that when the counts differ, SortList throws the keys away and reads all of them again from the items. That is correct but slow, and it should be rare. The counts can only match by accident if the list was empty before. In that case the keys really do cover every item, so that is fine. Stability holds because the keys are pushed in the same order as the items, and stable_sort with the same CompareKeys gives the same order as before.

For the lookups I am switching the map to std::less<> so fLists.find accepts a string_view. The plain "EID" lookup then needs no allocation. The "EID;CID" key still builds one std::string, but only when a category is present. ChildText returning something that converts to string_view is what I rely on here. Matching stays textual, so "07" still does not find event 7, as the header comment says.

The map's value type changes, so the public Lists() accessor can no longer hand out a map of TList. I am removing it and adding HasAnyResult, which checks whether any filed item has kind otRESULT. The book's ListsOf used its own AnyResult loop over Lists(); that moves to HasAnyResult with the null check kept at the call site. ListFor now returns the address of the Items member. Any other callers of Lists() still need a look before I remove it.

Tests should pin down several things. Sorted order should match the old one for a mix of ranked results, unranked entries with and without times, and ties, with ties keeping file order. An item attached after Sort, followed by a second Sort, should land correctly. Items whose category has its own list should be filed under it. Items whose category has no list should fall back to the event list. Items with no matching list at all should be dropped. HasAnyResult should be false when the lists hold only entries and true once a single result is filed.